When a restore is refused (the archive fails verification, an employee is in use elsewhere, or a folder sits where a backup file belongs), a backup of the current folder has already been written and reported. That leaves a stray archive and a misleading message. The folder should be kept only once the restore is certain to go ahead. A folder in the way should be refused up front, before anything changes.

Right now `restoreBackup` takes only `ArchiveLimits`, and both callers keep the folder before they call it. The command line uses `writeDatedBackup` and prints "The folder as it was is kept in …". The form uses `keepCurrentFiles`. So every refusal still costs a dated archive. In the command line's case the user is told the folder was kept and then told nothing was restored. Separately, a directory at the path of a backup file is only discovered mid-move, and the move then stops halfway.

Moving the keep into `restoreBackup` itself doesn't fit, because each caller keeps and reports differently. Splitting verify and hold out to the callers doesn't fit either, since the employee holds live inside `restoreBackup`. So I'm replacing the limits argument with an options struct. It carries the limits plus a callback, and the callback runs after verification, after `holdEmployees`, and after a new check for folders in the way, but before anything is removed or staged.

The callback may be empty. If it throws, the restore stops with the folder untouched. Both callers need updating.

Tests should pin down three things. A refused archive must leave no kept archive. A directory in the way must be refused with nothing changed. The callback must run exactly once on success.